Containers keyed by text taken from templates and expressions still rely on the standard library's string hashing, which is fixed and the same on every run. The project wants every text-keyed set and map, including the names tracked while pulling variables out of loop headers, to use one shared project-wide hashing choice, with no change in results.

In this file, python_extract_loop_variables keeps a std::unordered_set<std::string_view> named seen. It holds the NFKC forms of names bound so far, so an iterable sees the names of the clauses before it and a condition also sees its own clause's names. map_clause_variables takes that set by const reference and skips any name found in it. The parser, the compiler, the tag-rule index and safe_eval are moving their text-keyed sets and maps onto the shared hashing::TextSet and TextMap types, so this file should follow.

The parameter type and the local have to change together, or the call will not compile. The <unordered_set> include goes away and hashing/keyed_hash.h replaces it. I only use insert and membership checks, which I expect the shared set to provide, but I still need to confirm that in the header. Lookups compare by content, so the views' lifetimes and what they point into stay the same. A test should pin down that extraction output is unchanged. A name bound by an earlier clause is left out of a later iterable, and a condition leaves out its own clause's targets.